Archive entries carry no integrity check today. The format stores a chain of entries, each with a name, a reserved byte that is always 0, a time and a list of blocks, and it has no checksum anywhere. A damaged or misplaced block is noticed only if decompression happens to fail, and sometimes it restores to wrong data without any error. New archives should let a reader detect, per block, that a block was damaged, moved or taken from another entry. Readers that ignore the reserved byte must still be able to restore new archives unchanged.

Today WriteEntryHeader builds the whole header in one buffer and writes it with a single WriteExact call. The header is a zero placeholder for nextEntryOffset, then the name as little-endian UTF-16 units, a zero terminator unit, a reserved byte of 0, and the time as a u64. Blocks follow, each written as it comes. Nothing ties a block to its entry or to its position in the entry. The header comment says the format has no checksum at all.

My plan uses the engine's block trailer from engine/BlockCheck.h, which stores the chunk's length and a check value after a payload's last section. Its seed should depend on the entry, so the seed is a hash (XXH3-64 through CheckSeedOf) of the header bytes from the name's first byte to the time's last byte, plus the block's index. A block copied from another entry, or moved within one, then fails its check. Written entries set the reserved byte to 1 (kCheckedEntry), so a reader knows which entries carry trailers. Old entries keep 0 and are read as before.

The seed has to be computed over exactly the bytes that are stored. The writer and the reader must also agree on them, and the reader's reserved byte may be 0 or 1. So I move the serialisation of name, terminator, reserved byte and time into one helper in an anonymous namespace, CheckedHeaderBytes. WriteEntryHeader calls it after the placeholder, and the new EntryCheckSeed calls it into a scratch buffer sized EntryHeaderSize(kEntryNameLimit). A second hand-written serialisation could drift from the real one, so I avoid it. The header still goes out in one write. EntryCheckSeed takes the reserved byte as a parameter, so a reader passes the byte it actually read.

The format comment and the declarations need updating. The restore path probably has to call EntryCheckSeed and verify each block's trailer when the byte is 1. The worked-example test should now expect 52 bytes, with the reserved byte 0x01 and a 19-byte payload whose trailer is built from EntryCheckSeed. That pins the exact bytes that are hashed.